When the user asks the window to update the rates now, only the rates file is downloaded. The ECB's table that sits beside the rates file is left as it was, so its half-year rates go stale unless someone updates it some other way. The manual update should bring both tables up to date in one go, under the same progress dialog. A cancel should stop both downloads. The message shown afterwards should report both results. The caller should also be told whether the ECB table gained anything, so the window can refresh what it shows from that table.

Today `updateRatesReport` opens a progress dialog, builds a cancellable `Downloader` from `Download` that checks `progress.wasCanceled()`, and returns whatever `UpdateRatesFromAddress` reports. `updateRatesNowFrom` folds that into a `RatesUpdateOutcome` through the local `outcomeOf` helper. `updateRatesNow` reads only `settings.address` from the settings file. Nothing here touches the ECB table, even though the settings already carry `ecbAddress`. The background update and the command-line path are being taught to update that table too.

I'll widen the report to a `TablesUpdateReport` that holds the rates report plus an optional ECB report, and rename the function to `updateTablesReport` with an extra `ecbAddress` parameter. The ECB part runs only when `EcbTableBeside(ratesFilePath)` finds a table next to the rates file. A packaged copy elsewhere is read, never written. The ECB part is also skipped if the user already cancelled, so one cancel stops both. Between the two downloads I change the dialog's label to name the ECB address, and I reuse the same downloader so the cancel check still applies. I keep the ECB report optional rather than giving it a default status. That way the case where no table exists stays distinct from a failed update.

`message()` joins the two messages with a newline. If the ECB report is absent, or the rates message is empty, it shows just the one that exists. `RatesUpdateOutcome` gains a third field, true only when the ECB status is `Added`. `outcomeOf` goes away, because the outcome now depends on both parts. `updateRatesNowFrom` takes `ecbAddress`, and `updateRatesNow` passes `settings.ecbAddress`.

Other work: the outcome struct and the declarations in the header need the new field and signatures. Callers of `updateRatesReport` and `updateRatesNowFrom`, probably the main window and its tests, need a look, and the window should probably reread the ECB table when the new flag is set. Tests should cover four cases: a table beside the rates that gets a new row, the joined message, no table at all (no ECB report, rates message alone), and a cancel during the rates download that leaves the ECB file untouched.